In the inspector window, the user can only reach the "Go to address or label" field by clicking it. A keyboard shortcut, Ctrl+G, should focus that field and select its current text so a new target can be typed at once. The field's placeholder should mention the shortcut so users can find it.

InspectorWindow::keyPressEvent switches on the key. It handles F2 by raising the window and returning, and every other key goes to the default branch, which passes the event to QWidget::keyPressEvent. There is no key that moves focus to goTo_, the QLineEdit that runs goTo on returnPressed. I am adding a Key_G case. It acts only when the control flag is set; that flag is probably the Ctrl-modifier check the function already computes. The case focuses goTo_ and calls selectAll so typing replaces any old address. A plain G without Ctrl has to behave exactly as it does now.

To keep the unmodified G case simple, I am changing default to break and moving the QWidget::keyPressEvent call after the switch. A case that does not handle its key can then break out and still reach the base class. F2 and Ctrl+G return early, so for them nothing changes. I am also adding "(Ctrl+G)" to the placeholder text.

A test should check three things. Ctrl+G should focus the field and select its existing text. A plain G should still go to the base handler. F2 should still raise the window.